The editing canvas's context menu numbers its entries from its own private range. The same command therefore carries a different window id there than in the ribbon, the frame and the start-up dialog. Every place should give one command the same window id, so that menu events, enabling and handlers agree.

Today BuildContextMenu gives each entry the id kFirstMenuId plus its index in ViewContextMenu. It records that id in out.commands so a click can be traced back to item.commandId. The comment explains why: wx menu ids stop at 32767, and most command numbers sit above that. Each surface has solved this on its own. The ribbon hands out NewControlId values, the frame subtracts 10000, and the start-up dialog offsets from wxID_HIGHEST. I want one shared mapping, cmd::WindowIdOf from studio/commands/window_ids.h, used everywhere. The canvas menu then asks it for the id of item.commandId instead of numbering by position.

I keep out.commands because the reverse lookup still serves the click handler. The old comment about the private range goes, and kFirstMenuId probably becomes unused and needs a look. One edge case: two menu items with the same command would now share an id, so out.commands would keep one entry for both. A test should check that a context-menu entry's id equals FrameCommandId for that command, and that the lookup in commands returns it.